Files with zero-length chunks that the reader keeps are not written back properly: an empty chunk seems to be treated as the sample data. Every kept chunk, empty or not, should come back in its place. The 16-bit PCM header writer should also stop keeping its own copy of the "fmt " layout.

WriteWav uses a null CPiece body to mean "the frames, encoded in place". A kept chunk of size zero probably has a null body as well, since data() on an empty vector may be null. The writer would then call EncodeWavData for it and write the whole frame block where nothing belongs. I will give CPiece an explicit bFrames flag, set only on the "data" piece, and branch on that instead of on the pointer. For an empty kept chunk the copy then runs with size zero. The round-trip test should place empty chunks both before and after "data" and check that each returns in its place.

Separately, WritePcm16RiffAndFmt builds the fmt fields by hand in the header, repeating what BuildWavFmt already does. I will move it next to BuildWavFmt and have it copy BuildWavFmt's output for a default CSampleEncoding to offset 20. Before that I need to confirm two things: that the default encoding is 16-bit PCM, and that BuildWavFmt returns exactly kWavFmtBodySize bytes in that case, so the copy stays within the 36 bytes. I also need to check that BuildWavFmt wraps an oversized byte rate the same way the old code did.